The test harness assumes every launcher lets the program notice a closed standard output. Some launchers, such as Node.js, do not, so the closed-stdout cases fail there for reasons outside the program. Builds for such platforms need a way to skip those cases, with the reason given.

The header comment lists the macros a build sets for the tests. For a build for another platform these are TEST_LAUNCHER, TEST_ENV, TEST_WINDOWS, TEST_GRACE_MS and TEST_SKIP_REASON, and the launcher is described as Wine or a CPU emulator. A Node.js launcher is also used now. Under it the program probably cannot see that its standard output is closed, so a case expecting it to react to that cannot pass. Skipping the whole suite with TEST_SKIP_REASON would throw away every other case. A per-case setting is better: TEST_STDOUT_CLOSED_UNSEEN holds the reason as a string, and it is defined only where the problem exists.

In this header I only reword the comment. It names Node.js among the launchers and documents the new setting before TEST_SKIP_REASON. The Run test then checks for c.out == Stdout::closed and calls GTEST_SKIP with that text. I am also adding a twenty-megabyte digit input case to make sure a very long number is read to the end. The build files for the Node.js target still need a look, to confirm they define the macro.